The parameters window carries the whole calibration logic itself: calibrate and remove calibration, edit the correction index, tare and remove tare, zero, and the live refresh that mirrors the selected transducer's slot into the settings. Because it is wired into the widgets, the rules can only be exercised by driving the dialog and scripting message boxes by their text, and the branch taken depends on button captions. I want these flows to live apart from the form. They must behave exactly as today, down to the messages, what gets written, and when the refresh resumes, so they can be tested and maintained on their own.

Right now TfParametros does everything itself. tmCalib locates the transducer, calls EspelhaSlot or EspelhaSemTransdutor, and derives the calibrated and tare flags from AjustesVyrax. It paints the buttons and the correction index, then steps LeituraAoVivo for the raw value. Each button handler then stops the timer, and all but the edit handler call ConfereTransdutor. PreparaPorta opens and configures the interface, and Serie runs MediaBruta behind a Tfload bar. The handlers go through message boxes and write with GravaCalibracao, GravaZero, GravaTara and their removal counterparts. Even the choice between calibrate and remove comes from comparing btCalibrar's text.

This is a problem because the state lives in the widgets. The captions decide the branch, and the tests have to fall back on a MensagensComAcoes subclass that reacts to a box by the start of its text. I plan to move all of this into a FluxosCalibracao object that owns the port name, the frame and the live reading. The window gives it a plain Campos snapshot: equipment, frequency text, load, index and corrected load. The window keeps only presentation. AoMudar hands it an Estado (calibrated, tare, index, zero value) to paint with MostraEstado. AbreCadastro opens the registry and stops the timer, matching what the edit handler does today. Three progress hooks (inicio, leitura, fim) let the window keep its Tfload bar, along with the processEvents call that excludes user input.

I could have kept Serie and PreparaPorta in the window and moved only the writes. That would leave the message sequence, which is most of the behaviour, still tied to the dialog. So the flows return a Desfecho instead, and a single Executa stops the refresh, runs a member-function pointer, and reacts to the result. focaTransdutor moves the focus to CEquipamento, and retomaLeitura restarts the timer.

Preserving the edges is the delicate part. Today a failed series and a failed table write both return without InicioTimer. So does the edit flow when no equipment is selected or when the user cancels. Calibrate and tare, by contrast, restart the timer after ConfereTransdutor fails. retomaLeitura has to reproduce each of these exactly. Edit and zero read the frequency from the stored setting rather than from the selection. Zero waits 300 ms first and configures the interface with zerando set. In calibrate, nothing is written until both series succeed. An invalid index resets to "1,0" and writes IndiceCorrecao. Edit still opens the registry when the table is empty and then carries on into the selection check. I need to carry all of this over faithfully.

Around the move, the port name now has to be read once in the constructor before the flows are built, rather than in LeConfiguracao. m_porta, m_nomePorta, m_leitura and m_quadro disappear from the header, along with the message constants and the Aquisicao and SupervisaoInterface includes. The header includes the new flows header and forward-declares Tfload for m_progresso. Tare's zero-value label is now painted from the state rather than set directly.

For tests, I will swap the ad hoc subclass for a shared reacting-messages helper, probably MensagensReacao. The tests should pin several things. A full calibration should show the same boxes in order and store the index. The button captions should follow the stored flags after a refresh tick. Failing the second series should leave the slot untouched and the timer stopped. Tare should store the corrected load and show it as the zero value. Removing calibration should restore "1,0".